Two things are wrong with trajectory export. The time column in the CSV is written as step × Variation, but one step of the model advances only two thirds of the Variation, so the exported times disagree with the model and with the corrected time axis of the time-series window. Also, the status line that announces a large export ("Writing N points, …" with its size) has to stay on a single line at the largest run a user can draw, 10,000,000 iterations, for every attractor kind. A wrapped status line is cut off or hard to read.

Today the export test expects the last row's time to equal exactly 2000 × 0.005, which is the step-times-Variation rule. The time-series window is moving to a per-step model time of two thirds of the Variation. It gets that through qel::ModelTimePerStep, and its axis label now reads "one step = 2/3 of the Variation". The CSV export should follow the same rule, or the two views of one trajectory disagree. I want the exporter to take its per-step time from that same place rather than repeat the 2/3 factor. That still needs a look in the trajectory-file writer. The x, y, z columns must stay bit-identical to the points the plot collects.

The expected time becomes 20/3 for step 2000 at Variation 0.005. That value isn't exactly representable, and the product depends on the order of multiplication, so the test checks the time column with a 1e-12 tolerance. It keeps exact equality for the three coordinates and for the step text "2000". The header row stays as it is.

The status message is the second point. At present the test only types 1,000,000 iterations for one kind and checks the prefix "Writing 1,000,001 points, about ". I want the test to loop over all six kinds at 10,000,000 iterations, which gives 10,000,001 points. For each kind it should break the captured status text with CxStatic::BreakLines at the label's font and width and require exactly one line. Kinds differ in axis names and perhaps in how the size estimate reads, so the longest one is what matters. If the message wraps, I have to shorten its wording in the export code; I won't widen the label. I set m_iteration directly on the record instead of typing the number and clicking Run. That is probably to avoid drawing ten million points six times just to read a message.

The cancel path must behave as before. The progress dialog is cancelled from a queued singleShot callback, and the status text is read at that moment. After the loop, the message count stays at 1, from the earlier "Error creating file" case. The pre-existing big.csv still reads "earlier\n" after six cancelled exports, and the Files directory holds exactly one entry, so no temporary file is left behind. The status line is empty again afterwards.

Related tests outside this file shift with it. The time-series tests now compare the axis range and the saved data's time column against step × 0.02 / 3. The image writers now go through an atomic write. Those are separate from the export code, but the same model-time rule should hold everywhere a time is shown or written.